The check that decides whether a loaded Kohonen network can carry a map exists twice. The map-job code keeps its own grid check and "usable map" check, while the neural-net library has its own version of the same logic that reads the network's internals directly. The two can drift apart, so a map tool and another caller could accept or reject different networks, or word their refusals differently. There should be one check, used by every map tool and the picture code, built on the network's public accessors, with the same messages.

Right now the map-job source defines MapGridProblem and UsableMap. MapGridProblem asks the TKohonenNetwork for GridSizes, HasCodebook and NumCells. It rejects a network with no dimensions, a non-positive size, no layer 1 to layer 2 weights, or a cell count that differs from the product of the sizes. UsableMap adds the dynamic_cast refusal with kNotKohonen and prefixes grid problems with kTheMap. KohonenMapCheck.cpp already has KohonenGridProblem, and the same two message constants, but it reads numDims, dimensions, priv_conns_index[2][1] and layers[2]->numNeurons directly. So there are two implementations of one rule, and only one of them goes through the accessors.

I'll keep the library copy and delete the map-job one, rather than the other way round, because the check is about the network, not about jobs, and picture code should not need a map-job header just to validate a grid. First I'll rewrite KohonenGridProblem's body to the accessor-based form from MapGridProblem. That needs <vector> for the GridSizes result. Then the messages stay word for word: "has no grid dimensions", "has a grid size of N", and "has M map cells for a grid of C". RunMapJob will call UsableKohonenMap. I still need to confirm that it has UsableMap's exact semantics, with the same null return, the same *problem text, and the same prefixes.

Other places need updating too. The map-job header loses its two declarations and includes KohonenMapCheck.h, and its comments should name UsableKohonenMap. PreparePicture switches to KohonenGridProblem. The coordinate and label job headers' "must have passed" comments change to match. Tests should pin down each refusal string, including a zero or undeclared size and a cell-count mismatch. They should also check the non-Kohonen message with the network type, and that the tools' stderr lines are unchanged.